Importing an older rotary-valve file that gives no valve angle should leave the test with the file's own angle, not the angle of whatever test was in the slot before. Tests need the same older rotary-valve file in more than one suite to check this.

The older rotary-valve file is now built inline in the ImportOlder RotaryValveIntake test, so no other suite can reuse it. I want the save-and-reopen sweep test to also import one that gives no angle. I'll move the setup into the file-writer header as MotoreValvola, taking the angle and the outline height h, with h defaulting to 20. It builds on MotorePiccolo: no piston-port intake, valve on, opening 140 and duration 200. Group 7 is the valve outline, with numero 1, codice 9, step 5, valvolaValore 22 and the given valvolaAngolo. One helper keeps both suites on the same file instead of two copies that could drift apart.

The edge case is an angle of 0. The sweep test first fills the slot with a saved test whose AngoloValvolaVersionePrecedente is 35. It then writes MotoreValvola(0) as an extra seed and imports it. The test should check that the angle after import is the file's own value, and that the same angle comes back after saving and reopening. The ImportOlder test then just calls the helper, and its expectations need a check against its old inline setup.